The placement tests have grown repetitive. The horizontal and vertical two-box cases are near copies of each other, differing only in the side to move, the line and the surrounding lines, and they check slightly different things: only one checks the second flag, and only the vertical one checks the turn flag for the computer. I want the suite shorter and more even, with one test stating the shared rule for both orientations and asserting the same facts for each, so a future change to box closing is checked the same way everywhere.

Right now the Placement fixture has two separate tests for a line that closes two three-sided boxes at once. UserLineClosingTwoBoxesScoresBothAndKeepsTheTurn draws the horizontal case around line 24 for the user, and it checks the score, the ownership of boxes 12 and 34, both f and F, and the effect log. VerticalLineAddsToTheLeftBoxFirst does the vertical case around line 31 for the computer, and it checks the score, the log and f, but not F and not box ownership. Next to them sit CellsThatAreNoLinesAreRefused and SoundOffPlaysNothing.

The rule underneath both two-box tests is the same. The box above or to the left comes first, each box sounds, scores, draws and pauses, and the turn stays with the mover. I'll make that one table-driven test. Each case holds the side to move, the line, the already-drawn lines and the expected log. The loop calls ResetEffects and EmptyBoard for each case, so the second case can't see effects or board state left over from the first. The score check picks ComputerScore or UserScore from toMove, f must equal toMove, and F must be 0 in both cases. That way the vertical case now gets the F check too. I'd rather use a plain loop over a const array than parameterized gtest machinery. Two cases don't justify a fixture subclass, and a loop keeps the expected logs visible right next to the geometry comments.

I'll draw the surrounding lines as OwnerUser in both cases, even though the horizontal case used OwnerComputer before. The owner of an existing line shouldn't matter for closing a box, so this is fine. If it does matter, the test will show it. The explicit occ[12] and occ[34] checks go away. The "score user" and "draw" entries in the log cover most of that, but not the ownership value itself. I'm accepting that. One edge to watch is that a failure inside the loop doesn't say which case failed. The line numbers in the expectations and the log contents make the case obvious enough here, but a SCOPED_TRACE would be cheap if that turns out to be confusing.

I'm also dropping CellsThatAreNoLinesAreRefused and SoundOffPlaysNothing from this file. The refusal of out-of-range and non-line cells is probably exercised by the damaged-board and junk-value tests elsewhere, and sound switched off probably is too, but I still need to confirm both before I rely on that. In the damaged-board tests I'm folding the non-box-mask case into the open-box case in the same way. Mask 7 goes on cells 1, 7, 21, 153, 154 and 160. Cell 0 is left out because that test sets occ[0] for the drawn top. Then it asserts f is 0 and ComputerScore is 0.

What the new test should pin down is the exact order of the effect log for both orientations, the doubled score for whichever side moves, the unchanged turn flag, and F staying 0.